The loaded skin model mixes what the skin files say with state that changes during painting: the dock focus and the last battery and signal levels. Because of this, one model cannot serve several renderers, and a reload silently resets painter state. The model should hold only file data. The screen dimensions should come from one shared place rather than being repeated in each file.

Right now LoadPass::run starts by writing focusIndex, battery.lastLevel and signal.lastLevel to -1 on the model. It does this because SkinModel carries those fields. The renderer writes to them while painting: drawBattery and drawSignal update lastLevel through readLevel, and drawDockBar reads focusIndex. That is why SkinRenderer needs a non-const model. I want that state to live in the renderer, so the model becomes read-only there, and the loader then has nothing of that kind to reset. One open question is where callers set focus and forget levels after a reload. Since the loader no longer resets anything, the renderer needs an explicit way to forget the levels. Every caller of focusIndex still needs a look.

This file also has its own ScreenWidth and ScreenHeight, 240 and 320, which the renderer repeats. I want the loader to scale the wallpaper to the shared screen width and height, so the two files can't drift apart. The loader test's checks of the reset values go away. A renderer-side test should instead check that the levels start at -1 and are forgotten on request.